The calculation modules can only be built against the whole document class. To reach the report lists, the settings, the message sink and the currency memo, they include the document header and reach into its members directly. Because of this a module cannot be built or tested without the full document, and the document header has to hold things the modules need, such as the project record, the module index enum and the report page lookup. I want the modules to depend only on the few services they actually use. Module behaviour and file format must not change.

Right now every module constructor takes a CQorDoc*, and the modules reach straight into it. They call document->reports, document->settings.GetString, document->messages.Show and document->RememberCurrency. ReportPageOf(const CQorDoc*) gives a module its page model, or a static standalone one when the pointer is null. The document header also declares ModuleIndex, kModuleCount and the CProject record. Any module that wants one of these has to pull in the whole document. CHeader is built from the document itself (page, *this, i), so it depends on the document too.

My plan is to take the services a module needs and put them on a small abstract interface, ModuleContext. It has Messenger(), Settings(), Reports() and RememberCurrency(). CQorDoc becomes a final implementation of it, and each of Messenger(), Settings() and Reports() just returns its existing member. The modules then take a ModuleContext* and call through it. A fake context could work, but a null context still has to behave the way a null document does today. I keep the interface this narrow on purpose. If I only forward-declared CQorDoc, the modules would still be tied to its members. A wider base class would drag the project and observers along with it. ModuleIndex and kModuleCount move into a framework header, and CProject, with its Serialize, marker and Clear, moves into a report project header. The document header includes both, so code that gets these through the document header should still find them. ReportPageOf moves out of the document header. It probably now takes a ModuleContext* and gets the page through Reports().

The null-context paths need care. Lists() returns nullptr, Reset falls back to the currency resource or key.fallback, and message display is skipped. CVarmeTapModul::EvaluateSavings calls Messenger() without checking for null, just as it dereferenced document before. That stays as it is. CHeader now takes the project, its module, the index and pathName in place of the document. That constructor and the header's use of the document have to be rewritten to match. I also need to check the other module constructors and the CQorModul base, whose member becomes context.

For tests, I should build a module with a stub context and check that Reset reads the currency from its Settings(). Edit should forward the currency through RememberCurrency, and an interrupted calculation should reach Messenger(). With a null context, the module should fall back to defaults and report to no list. A project save and load round trip should still write and read the "verison 2.03" marker, and older files without the marker should still load.